Buying a mine factory repeats, in its own words, the purchase sequence that other purchases also spell out separately. That sequence is a silent refusal ending things at once, then the question, then the money check and its refusal. The copies can drift apart. Every purchase should follow one shared sequence, so the order of question and money refusal cannot differ between buildings.

Today BuyMineFactory takes the Verdict from CheckBuyMineFactory. It returns false if the verdict fails for any reason other than lacksMoney. Otherwise it asks kAskMineFactory with the unit name and price, and then, if ctx.Allows rejects the verdict, it calls ctx.Refuse. BuyRadar carries the same three steps word for word. The city purchases use a file-local AskAndAllow that does the same thing. The helper lives in an anonymous namespace where other files cannot reach it.

I'm moving that sequence onto PlaySession as AskToBuy, with an empty default for the question arguments. That way the mine factory, the radar and the city buildings all call one place. A free function in a shared header would also work, but the sequence only touches session members: Ask, Allows and Refuse. The order must stay exactly the same: no question on a silent refusal, and a money refusal only after the player answers yes. A test should pin down that a player without enough money is still asked before being refused.